The Type-AD and Type-AC receiver tests build what the "handset" sends back with our own write encoders, along with a stream helper that lives in the app's cable sources. A receiver bug that mirrors an encoder bug would pass unnoticed, and the test depends on an app header through a relative path. The handset side should be built independently, straight from each family's data layout. There should also be a check that a Type-AD write image, kept and sent back by a handset, reads back as the parts that were written.

Today the receiver tests for Type-AD, Type-AC and Type-AC2 get their input from the code under test. The Type-AC cases build an image with OnpuToCommTypeAC and wrap it with an ACSong helper. The Type-AC2 cases use MldOf and AC2SongBlocks. The ADEvents and ADSong helpers come in through "../../app/cable/HandsetStreamsADAC.h", which reaches into the app tree. So RecvMelodyAC is exercised against bytes our encoder produced. If the encoder and the receiver share a wrong idea of the layout, such as a byte order, an offset or a count, the round trip still agrees and the test proves nothing about real handsets.

I want the handset's bytes to come from a separate description of each layout. The test-side HandsetData.h provides that in the hs namespace: ParseTune, EventsAD, Sjis, TypeADSongStream, TypeACImage, TypeACSongStream, MldFile and MldBlocks. I'll keep small local wrappers named ADEvents, ADSong and ACSong so the test bodies barely change. ACSong now takes the part texts, the title and the tempo code instead of a prebuilt image. The noTitle option sets bytes 3207 and 3208 of the image to 0x0F, which makes the first title byte FF. Both ADSong and ACSong can still trim bytes from the end, clamped to the stream size. I'm not moving the app helper into tests, because then the test would still share its idea of the layout with the app.

The truncated-stream cases need their cut amounts looked at again. The "title record short" case used to trim 1 byte off an encoder-made stream. The tail of the new stream may differ, so I'll trim 10 and check that the cut still lands inside the title record. The "parts short" case keeps its 200. The AC2 short-block case now takes block 0 from hs::MldBlocks over hs::MldFile with the same tune, and still drops its last byte. In TypeACTitleRecord, the offset 103 + 3096 assumes the title record sits at the same place in the new stream, so I need to confirm that before relying on the byte patches there.

One thing the old tests never pinned down is what a handset actually keeps after a Type-AD write. I'll add TypeADWriteReadsBack. For a few part sets, it encodes with OnpuToCommTypeAD at tempo 3 with the title うた. The sets are a single part, three parts with an empty middle part, and three non-empty parts. It then hands the image to hs::ReadTypeADImage, the handset's own reading of the part block and its two separators. It asserts that the counts fill the image and that the separators carry part numbers 1 and 2. Then it sends kept.song back through TypeADSongStream to RecvMelodyAD. The test expects the title back and, after CommToOnpuTypeAD, each part's text to equal what was written. Missing parts should come back empty.

Edge cases worth covering are an empty middle part, since that shifts the separators, and dotted notes and sharps, to catch duration or pitch mapping slips. The image must be whole, meaning no slack bytes that the handset would read as data.

Other test files follow the same direction. The Type-S and Type-O receiver tests move to the same layout data, and the pseudo-terminal transfer tests move to the handset simulation over it. The build has to put HandsetData.h on the test include path, and the app header should lose its last user here.